Large views that are mostly transparent, such as drop shadows or frames, cost as much to composite as fully filled ones, because every clear pixel inside their inked bounds gets blended anyway. Compositing should skip the clear interior, so shadows and frames stop slowing redraws.

Today a view's drawn contents carry one bounding box, contentsInk(), and the rest of the surface is known to be clear. For a shadow or a frame, though, that box covers the whole view even though the middle is empty, and composing clear pixels costs as much as any other. I want the header to expose a finer description: contentsInkTiles(), a list of boxes inside contentsInk() outside which the picture is clear. The view fills contentsInkTiles_ after it draws by scanning 32-pixel tiles for any non-zero alpha and merging inked tiles into runs along each row of tiles. An empty list means "not looked at" and the compositor should fall back to contentsInk() alone.

I considered always tiling, but small pictures are not worth the scan, so anything under 256×256 ink pixels gets no tiles. Opaque contents also get none, because their alpha is never zero anyway. When a view stops drawing, the tiles must be cleared along with the ink box. In this header the member sits beside contentsInk_ and holds an empty std::vector. The compositor still needs to consume the list, probably limiting its painting to those boxes. Tests should pin down three things. A hollow frame yields runs that skip the interior. A small or opaque picture yields an empty list. And compositing through tiles produces the same pixels as before.